The "no device" and "too many devices" messages are written out twice: once in the main window's dialog header and once in the command-line tool's header. Today the two copies match, but they can drift apart. The window and q5cli should always tell the user the same thing about the product on the bus, and that wording should be kept in one place.

Right now this CLI header defines kNoDeviceText and kTooManyText as inline constexpr strings, with a comment saying they are the main window's messages. The dialog header defines the same two texts again, plus their captions, kNoDeviceCaption and kTooManyCaption. Nothing makes the copies agree, so editing one silently lets the window and q5cli say different things. I could have the CLI include the dialog header to reach the strings, but that would pull the MFC-style window classes into a command-line tool. A small header under Morvel/Usb that holds only these four constants fits better. It sits next to the USB code the messages describe, and both the dialog and the CLI can depend on it.

Next, the CLI header and the dialog header each include the new header and drop their own definitions. Both copies are inline constexpr in headers, so any translation unit that sees both would get a redefinition error, which means neither copy can stay. kNotCompatibleFormat and its caption belong only to the window, so they stay where they are. A test should check that the CLI's no-device and too-many messages use exactly the text the dialog shows.